Typography can't be placed into a parent at construction, and its text can't be changed once it is built. The only way to get different text is to hand it a State in the options up front. Other widgets in the kit now accept a parent widget, and Typography should too. It also needs a public way to replace its text afterwards, either with a plain string or with a State to follow. It should emit a notification when the shown text actually changes, so that layouts and listeners can react.

Today both constructors pass nullptr to QWidget, so a Typography always starts parentless. The text comes only from options.text. If that is a State, the constructor connects State::valueChanged to a local lambda that sets the label text and calls updateGeometry. The language switch uses the same lambda. Nothing keeps that connection's handle, so there is no way to drop it later. That is the real obstacle to a text setter: if I replaced d->text, the old State would still run the lambda and refresh the label on every change.

I'll add a parent argument to both constructors and forward it to QWidget. I'll turn the lambda into a member slot, refreshText, so it can be called from several places, and store the State connection in Private. Setting the text then means disconnecting the stored connection, clearing it, assigning the new StateOr, reconnecting if it holds a State, and refreshing. The plain-string setter just wraps the string in a StateOr<QVariant> and goes through the same path, so there is one code path. refreshText compares the new display text with the label's current text and returns early when they match. Otherwise it sets the text, calls updateGeometry and emits textChanged. The langChanged connection stays tied to the widget's lifetime, so it needs no handle.

The edge cases are:
- setting the same text again must emit nothing;
- after switching from a State to a string, changing the old State must not touch the label;
- switching between two States must follow only the new one.

The header needs the new constructor signatures, the setters, the slot and the textChanged signal. Tests should pin down the parent, emission only on an actual change, and the disconnection from an abandoned State.